When a run starts with the start log nearly full, the log can be renewed partway through that run. The run's own start line is then lost, and a later crash report cannot point back to how the run began. Whatever a run adds to the log, its start line should still be there.

Right now every entry goes through append, which calls appendFile with startLogLimit as the renewal threshold. A file over the limit is renewed at the next entry, as the existing test pins down. So a run that opens with its "start ..." line on a log just under the limit can push the file over within a few entries, and the start line is renewed away. The fix I want is to renew earlier for the run's first entry only. If the log is more than half full at that point, it is renewed before the start line is written. Everything after it keeps the normal limit. This works because what a run adds afterwards is bounded: the limiter only lets lines repeat within an allowance well under half the limit.

I'll give append an optional renewAbove parameter that defaults to startLogLimit. A new startLogRunStart entry point passes startLogLimit / 2, and startRoutine uses it for its opening line. Lowering the limit everywhere would just waste space, so I don't do that. The test seeds the file with content either just under half the limit or just under the full limit. It then writes the start line and 300 lines of 250 characters, and checks that the start line survives in both cases. It also checks that the old content survives only when the file began under half full.